A dialog's relevance rule can throw, for example when it cannot be asked because an argument is invalid. Nothing checks what a dialog does then. The exception may escape into Qt's event loop, and nobody sees why the dialog behaves as it does. What is wanted: the failure is reported to the person through the host with the exception's own text, at the point where Qt enters (showing the dialog). The rule counts as not holding, so the dialog's widgets stay disabled and OK is refused. No exception may leak into Qt. A test should guard this.

The dialog tests already cover the usual paths. They check that every way of finishing (OK, Enter, Cancel, Escape, close) goes through the accept and reject overrides exactly once. They check that relaunching wires nothing twice, that a new help action replaces the old one, and that restored relevance leaves widgets the form disabled still disabled. They use `CountingDialog`, which takes a parent, a relevance object and a flag for form-disabled wiring. They drive modal runs through `quarlin::test::runModal`, which reports whether the actions ran and whether the dialog was left open. None of them feeds the dialog a rule whose `isRelevant()` throws.

That gap matters because the rule is asked from inside Qt, when the dialog is shown and again when relevance is refreshed. An exception thrown there unwinds through Qt's event dispatch. At best it lands in the test application's escape counter. At worst it takes the process down or leaves the dialog half set up. The person would get no message, and the dialog's state would depend on how far setup got. I want the production side to catch at the Qt entry point, hand the exception's message to the host, and treat the rule as not holding. Whether that handling is already fully in place in the dialog base still needs a look while I write this test. If it is not, the test drives that work.

I am testing the behaviour from outside rather than calling some internal evaluate function directly. That way the test pins the contract a user sees: widgets disabled, OK refused, message shown, nothing escaped. It does not tie itself to where the catch happens. The rule is a local `Failing` struct deriving from `RelevanceInterface`. Its `isRelevant()` throws `quarlin::InvalidArgumentException` with a fixed text, so the file needs that exception's header.

The test takes the `TestApplication::escapedExceptions()` count before launching and compares it afterwards, so earlier tests cannot confuse it. Inside the modal run it checks that the line edit is disabled, then presses Return on the dialog. A rule that does not hold must refuse OK, so the run has to report `leftOpen`. Next it reads `hostMessageTexts()`, requires at least one message, and compares the first with the thrown text exactly. The edge case I care about is that "reported" and "holds not" both happen. A catch that silently returns false would pass the enable check but fail the message check. A catch that reports but then lets the rule count as holding would let Enter accept the dialog. I should confirm that the host's recorded messages start empty for this test, or are cleared between tests. Otherwise `front()` could pick up an older message.

Because the dialog stays open after the run, I should make sure `runModal` closes or otherwise cleans it up. The existing relevance test ends with an explicit `reject()`, so I may need the same here if the helper does not handle it.

Alongside this, the file gets brought to the narrower line width used across the other test files. That means breaking the `QDialogButtonBox` construction, the long `runModal` calls, and the help-topic comparison over several lines, and realigning the trailing ownership comments on the member pointers. This is layout only and changes no test's behaviour.